The comment on the test where a replacement cannot take its new name misdescribes the failure. It should say plainly that the old folder entry is found under the slash form, that libzip refuses the rename after the bytes are replaced, and that the whole replacement is refused.

The test builds a foreign archive whose folder entry an old writer stored as "cp_files\". Its comment only says libzip "will not rename a file entry into a folder entry". That reads like a general libzip rule, and it says nothing about what our code does. In Put, the lookup finds that index for "cp_files/", zip_file_replace swaps in the new bytes, and then the stored name is compared with ours. If it differs and cannot be fixed, Put fails with kAddRefused. I want the comment to follow that order: the lookup succeeds, the rename to a name ending in "/" is refused once the bytes are in place, and so the replacement as a whole is refused. The test name promises that the old entry survives.

In Put itself, three branches repeat zip_source_free plus Fail(kAddRefused), and each is only correct before the archive takes source. I am putting that into one local lambda, refuse, with a note on ownership. The failure after replace keeps a bare Fail, because the archive owns source by then. Freeing it there would be a double free. The test should still check that the refusal is code three and that the archive is left unchanged.